A device that sends XOFF and never sends XON leaves our serial writes stuck. The write then never returns, and the link is wedged until the program is killed. Each write should give up after a bounded time and report failure. The hold should be lifted so the next write and the next open still get through. On Windows COM ports this needs a test too.

The serial port contract says the write waits while the device holds XOFF, and nothing bounds that wait. A device, or line noise that looks like XOFF, can therefore hang a writer for good. The header is getting a per-write deadline: the bytes' time on the wire at 1200 baud 8N1 plus a one-second margin. At that deadline the unsent rest is discarded and the hold is lifted. I prefer this to timing out the whole exchange one level up, because only the port can lift the hold so the next write goes out. The Win32 side probably maps onto the COM write timeouts and a purge, but I still need to check that.

For the Windows suite I close the current link and open Com3:. I take it that end replies with a stray XOFF before each answer and never sends XON, though I should confirm that. The test first checks that an exchange of "0X\r" works. It then checks that write_command of "0C01\r" fails. The time it was held must reach write_deadline_ms(5), with 20 ms of slack for GetTickCount64's granularity, and stay under the deadline plus one second. Last, a following "0X\r" exchange must succeed again.